Two sections in a scheme can end up with the same number. When that happens, validation never says so. Sections whose predecessor points at that number are left unreachable, and the user gets confusing errors about the heads instead of being told which number repeats. Validation should name every repeated section number.

The predecessors file already has NalVsehUch, which reports predecessor numbers that name no section. Nothing there notices a number held by more than one row of the shem table. I want a helper next to it that returns each such number once, in ascending order, so the scheme validation can print one red line per number and set schemeError before it tries the heads. I copy the N_uch values, sort them, and push a value when it equals its neighbour and is not already the last one pushed. That way a number appearing three times is still reported once. A hash-based count would not give sorted output for free, and sorting the copy leaves the table itself alone.

A test should cover these cases: an empty table, a table with unique numbers (the result is empty), a number repeated three times (it appears once), and two different repeated numbers (they come back ascending). The section dialog separately asks before a duplicate is written. Duplicates are still allowed there, which is why validation has to report them.